The LC shutter output only runs from files on disk, and it copies rows on a single thread. The combined stereo output run already holds the smoothed depth and the shifted view in memory, so it has to write them out and read them back just to interleave the rows. The interleave should also use the worker threads the rest of the imaging code now uses. The result must be the same whatever the thread count: identical bytes and identical progress and pump reporting. It must keep the same size and colour-depth messages for unusable pictures.

Today MakeViewMaster does everything inside one GuardAllocation lambda. It reads the left picture and rejects it with kLeftSizeUnknown or kColourDepthUnknown. It reads the right picture and rejects it with kRightSizeUnknown. It allocates an output of the smaller width and height at the left picture's depth and sets the resolution. It then copies even rows from the right picture and odd rows from the left, calling PumpOneMessage once per row. Last, it frees the inputs and writes the result. Because reading, checking, composing and writing are fused, nothing else can reuse the composition on bitmaps it already has.

The stereo output driver wants exactly that. It is moving to keep the smoothed depth and the view in memory and compose them directly. For the LC shutter case it needs the same validation messages before composing. So I am pulling the two picture checks out as CheckLeftPicture and CheckRightPicture, and the allocation-plus-interleave as ComposeViewMaster taking FIBITMAP pointers. MakeViewMaster then becomes a thin wrapper: read, check, compose, free, write. It keeps its status text and its allocation guard, and it emits the same messages in the same order. ComposeViewMaster returns an empty Bitmap when NewOrReport fails, and the wrapper turns that into false as before.

For threading I am reusing ForRowBands, the same way the anaglyph composition is being reworked, rather than hand-rolling threads here. I could run a single band pass over all rows and pick the source by parity. Instead I keep the existing two-pass structure, one ForRowBands call per parity, and map band index i to row firstRow + 2i. The number of rows for a parity is (height − firstRow + 1) / 2. That gives ceil(height/2) even rows and floor(height/2) odd rows. A height of one yields zero odd rows, so that call does nothing. Bands write disjoint rows of the output and only read the inputs, so no locking is needed. Each row calls band.RowDone in place of the direct pump. I expect the helper to make the pump and progress record independent of how the bands are split, but that still needs a check against its implementation. I pass the same trailing flag the anaglyph passes, and I should confirm what it means in RowWorkers before relying on it.

Some edge cases stay as they were. The row byte count is still three times the width, so the routine still assumes 24-bit rows exactly as before. The output uses the left picture's depth and the narrower of the two sizes. The pixels-per-metre resolution is set before any row is copied. The thread count can exceed the number of rows for a parity, for example on a short image with seven threads. ForRowBands has to cope with that, and the test should exercise it.

Alongside this, the anaglyph gets the matching ComposeAnaglyph split. The stereo output driver calls the new checks in image-then-view order before ComposeViewMaster and writes the result under its own allocation guard. The new header include goes in at the top of this file.

The test should run each routine once with one worker thread and once with several, 2 and 7 being reasonable choices, on randomly sized inputs. It should compare the output bytes together with the pump count and the recorded sink events. The pictures should have mismatched sizes, so the minimum-size logic is covered, and odd heights, so the uneven parity split is covered. A separate case should check that a failing band fails the whole call only after the other bands finish.